Opening a path that should be a regular file currently opens whatever is there, such as a FIFO or a device, and refuses it only after the fact. That open alone can act on the object; for example, it lets a FIFO's waiting writer continue. Non-regular files should be refused without ever being opened, and callers such as reply reading should say clearly when a path is not a regular file.

Today openRegularFile opens the path non-blocking, calls fstat, and refuses anything that is not S_ISREG with EINVAL. The non-blocking open keeps a FIFO or device from hanging us, but the open has already happened by then, and opening a device or FIFO can have effects. A FIFO's blocked writer, for instance, goes on. So I check the path before opening: stat it, or lstat it when O_NOFOLLOW is set, and return EINVAL for anything that is neither a regular file nor a link. A link under O_NOFOLLOW is left for open itself to refuse. Because something can be swapped in between that check and the open, after fstat I also require that st_dev and st_ino match what was seen.

In the header comment, I state that anything else is refused without being opened. The comment also needs to say that the non-blocking open still covers an object put in place in the meantime. In readReply, I report EINVAL as "it is not a regular file" instead of a bare errno. A test helper should replace the reply file with a FIFO and check that reading the reply fails that way.